When the program exits and the disk is full, nothing checks what happens to the saved last input. The exit should still try the per-user folder after the program's folder fails. The message should give both paths, each with the system's reason. Both earlier Date.dat files must stay byte for byte as they were, and no temporary file may be left beside them. This matters because a failed exit write must never destroy the input saved last time or litter the folders.

LastInputFile::write first tries the program's folder. If that fails and a per-user folder is set, it creates that folder and tries there. If both fail, it builds one message: "本次的输入未能保存，下次启动时将不会恢复。" followed by one failureLine per path, joined by a newline. Each line is the native path, "：", and the error's message. The existing lifecycle tests probably cover places that cannot be written at all. Nothing covers a write that starts and then fails part way, which is what a full disk does. That case is the one that could truncate an earlier file or leave a temporary file behind.

A real full disk or root access is not something a test can count on. I plan to use the FileSizeLimit helper from the test support header. It lowers RLIMIT_FSIZE to kFullDiskBytes and ignores SIGXFSZ, so every write past 64 bytes fails with EFBIG. It is scoped to just the exit call, so the earlier setup writes succeed.

The test runs one start and exit to get a Date.dat in the program folder. It then puts a different Date.dat in the user folder, restarts, types a value, and exits under the limit. The message should hold both paths, each followed by "：写入文件失败（", strerror(EFBIG), "）。原文件保持不变。". Building the reason from strerror keeps the test independent of the platform's wording. I also need to check whether the write layer really produces that reason text for a failing write. Both files must match their earlier bytes. folderEntries, which includes hidden and system entries, must list only Date.dat in each folder, which proves no temporary file remains. Checking applied() guards against a system that refuses the limit. The test needs <cerrno> and <cstring>.